Labels on a user's own vector file always come from a field chosen by its name: the first of a fixed list of name-like fields that the layer has. When the names sit in another field, such as a street or parcel number column, the user cannot show them, and a file with no name-like field gets no labels at all. Opening such a file should let the caller say which field to label with. Layers that have that field use it, the rest keep today's choice. A file opened with another label field must not reuse the cached reading.

Today every path that decides on a label field calls labelFieldOf(defn) with the layer definition alone. That function walks kLabelFields and returns the first field whose name matches exactly. Three places rely on it. readAll reads the whole file. OwnVectorSource::open builds the parts, and each part records its labelField name. OwnVectorSource::readView later reads one view of a part. None of them can be told what the user wants, so the choice is fixed by the file.

The natural fix is to give labelFieldOf a wanted name and check it first. It should match case-insensitively, because hasField is already documented that way and users will type names loosely. Then it falls back to the existing kLabelFields loop. An empty wanted name keeps today's behaviour exactly, so I can default the parameter to an empty QString in the public declarations of loadOwnVectors and VectorLayer::openOwn. Callers that pass nothing need no change. Putting the preference inside labelFieldOf is better than resolving a field index once in openOwn. Each layer of a multi-layer file has its own definition, and the wanted field may exist in some layers and not in others. Per layer, the answer is "the wanted field if present, else the name-like one".

The value has to reach every reader. loadOwnVectors passes it on to readAll. OwnVectorSource has to keep it as a member, m_labelField, because its background read calls readAll later on another thread. open and readView also call labelFieldOf again. readView uses the index to limit the fields it reads through ignoreAllBut, and it gets its readers from part.labelField, which open recorded. So open and readView must both pass the same m_labelField, or the reader would expect one field while the layer delivers another.

The file cache is the subtle part. openOwn builds its key from the map EPSG, the chosen encoding and the assigned CRS, followed by the path. If I leave the label field out, opening the same file twice with different label fields would hand back the first source and its labels. So the key gains the label field as one more component. I'll also widen the comment, which today speaks only of encoding, to say that another coordinate system or label field also makes other data.

Callers will probably want to offer the user the fields of a particular layer once the file is open. For that they need to know which layer of the file each VectorLayer stands for. I'll add fileLayer(), backed by m_fileLayer and defaulting to -1 for layers that are not the user's own. I'll set it from the part's layer index in both branches of openOwn, the streamed OwnVectorLayer one and the whole-read one, so both report the same index. Where exactly callers use it still needs a look.

A test should open a file whose layer has a non-name field and pass that field's name in a different letter case. It should check that the layer's label field is that field. A second layer lacking the field should fall back to the name-like field, or to none. Opening the same path again without a label field should give the default choice, not the cached one. fileLayer() should match the layer's position in the file. Both the whole-read and the background-read paths are worth covering if the test fixtures can force each.